An update-mode import is supposed to replace the earlier import it is pointed at, but today it clears nothing. It always reports "0 Object Deleted", and the earlier lights and cameras stay in the document next to the new ones. A normal import also leaves behind empty material nulls such as Glass, Lamp Shade, Metal Dark and "Wood – Oak", along with the markers it puts on the nulls it creates.

What is wanted:
- An update leaves the same objects, each once, with the same geometry as a fresh import.
- Only the nulls that carry something remain.
- The user's own nulls are left alone.

Right now the import controller's `clearForUpdate` returns 0 and removes nothing. `cleanHierarchy` and `removeNewNullTags` are empty. In update mode the run prints "0 Object Deleted" and builds everything again into the update target. Whatever the earlier import put there simply accumulates. The existing test for an update run only checks for the "0 Object Deleted" line and that the saved document still has a single top object named "House" that was updated in place. Duplicated lights and cameras underneath it go unnoticed. The example-import test also lists the material nulls with no children as expected output. In effect it blesses the missing cleaning.

I want a cleaner object that lives in the run next to the builders. It does three things:
- Clears the update target before building.
- Prunes empty nulls the run made once the tree is built.
- Strips the new-null tags at the end.

The clearing deletes what cannot be refilled in place, which for the example is its three lights and three cameras. Polygon objects are not deleted. They are emptied so the hierarchy builder can fill them again under the same place and name. Nulls stay, because some of them are the user's own and the import cannot tell those apart except through the tags it set on its own nulls. That is why the expected line becomes "6 Object Deleted". The count should come from the cleaner's own tally, and it should be printed only when the clearing reports success.

Emptying polygon objects in place has a cost in the host. Resizing to zero points and polygons must not leave UVW or normal tags, or n-gon data, sized for the old polygon count. If it did, the modelling commands could not open the object again. `resizeObject` therefore has to keep those tags in step with the polygon count and drop n-gons that name a polygon past it. That gets its own host test.

Once polygon objects can be emptied and not refilled, the polygon counter used for the optimizing step's progress can no longer walk the tree blindly. It should report what the cleaner kept.

Pruning needs care at the edges. A null with no children is not necessarily useless: a light or camera target null carries the direction its owner looks in, so it must survive. Empty polygon objects left over from the clearing go only in update mode, and only when empty objects are asked to go. After that, only nulls this run made and that ended up empty are removed. The user's nulls are left untouched even if they are empty.

For the example-import test, I drop the four empty material nulls from the expected list. I then add two general checks:
- Every object with a target still finds that target in its own folder.
- No object carries `kTagNewNull`, and every childless null is the target of something.

For the update test, I change the expected line to "6 Object Deleted". I also compare a sorted summary of both documents: each object's full path, with point and polygon counts for meshes. The document after the update must match the earlier import exactly, with nothing doubled and no geometry lost.